When the state folder for restore points cannot be made or reached, the message gives no useful reason. It does not say which part of the path is at fault: a link leading nowhere, a file where a folder should be, or a permission refusal. Two writes that start at the same moment should not fail because both try to make the folder. Reading a folder with thousands of restore points should cost no more than the system's own listing. When a stray file has to be cleared by hand, the user should be given the exact shell command to run.

This file holds only the state-folder basics for now: finding the home folder and the names of the state-folder variable. The restore-point code probably makes its folder with something like QDir::mkpath and lists it through QDir. Both still need a look. mkpath returns only a bool, so the user is left with "could not make the folder" and no cause. A QDir listing with filters may also stat every entry, which gets slow once a folder holds many restore points. The restore-point work around this also needs to spare points held in use and to recognise only names of the set forms. So it needs plain names from a cheap listing, plus a way to tell the user how to remove a leftover lock file.

I'll make the folder myself, one level at a time. PathAndAbove cleans the path and returns each prefix, outermost first, starting after the root slash. MakeFolder calls mkdir on each prefix. When mkdir fails, I save errno first, then stat the prefix. If it is a directory, another process made it at that moment or it was already there, and I go on. That handles the race without treating EEXIST as an error. Otherwise I ask NoFolder why the prefix is not a usable folder. If NoFolder has nothing to say, I report mkdir's own saved reason against that part of the path.

NoFolder uses lstat so that a link can be told apart from its target. If lstat fails with ENOENT, nothing is there, which is not a problem here. Any other lstat failure gives the system's reason. For a link that stat cannot follow, I take the reason before calling QFile::symLinkTarget, because that call may change errno. The message then reads "it is a link to …: reason", or names the part when it is a folder above. Anything that is not a directory gets "not a folder". Concerning and Is keep the wording consistent: the bare reason for the folder itself, and the escaped path for a part above it. UnreachableFolder runs the same checks without making anything, so a folder that simply does not exist yet is not reported as a problem.

EntryNames uses opendir and readdir directly. It skips "." and "..", keeps hidden names, and returns nothing when the folder cannot be opened. The optional regular flag comes only from d_type == DT_REG. On filesystems that report DT_UNKNOWN this gives false, and links are never counted as regular. That is why the header only promises what "the listing itself tells"; callers probably still check entries before trusting them. RemovalCommand escapes the path with EscapedText, wraps it in single quotes, and writes any apostrophe as '\'' so the command can be pasted into a shell. It returns rmdir for a folder and rm for a file.

The header gains the four declarations and the QStringList include. This source file needs shown_text.h for EscapedText, and the POSIX headers. The restore-point code then has to call these functions in place of its current folder handling. That includes holding points in use and listing only recognised names.

Tests should pin down several cases. A link on the path that leads nowhere should produce "/s/dccd-tuner is a link to /nowhere: No such file or directory". A plain file in place of a part should give "not a folder". Making a folder that already exists, or one made concurrently, should succeed. UnreachableFolder should say nothing for a path that is only missing. EntryNames should include hidden names, exclude the dot entries, and mark links as not regular. RemovalCommand should quote an apostrophe correctly. The ctl tests already check that a point held by another process survives pruning and is named in the note, and that a link with a restore-point name is skipped as not a regular file.